Nothing pins down that a Puzzle level is not taken for a Jigsaw level. The two modes share their board's frame, so a type check could wrongly treat one as the other. A Puzzle mode should count as a GameModePuzzle and as a GameMode, but never as a GameModeJigsaw.

The Puzzle mode tests already start a fixture through Start and check the board, for example that an oblong picture is cut with a cell size of 160. None of them checks how a running Puzzle mode answers the type test. Puzzle and Jigsaw share their board's frame but not their modes, so a slip in how the mode declares its kind could make IsKindOf("GameModeJigsaw") answer true for a Puzzle. Code that branches on that answer would then treat the level as the wrong mode. I want that relation fixed by a test, not left to whoever next touches the type declarations.

The test starts the default Fixture and asserts the mode is not null, so the checks after it are meaningful. It then checks both sides. The mode must be its own kind, GameModePuzzle. It must also be the base, GameMode, which shows the type chain works at all. Finally it must not be GameModeJigsaw. Without the two positive checks, a mode whose IsKindOf answered false for everything would pass the negative one. I add a short comment explaining why the shared frame does not make a Puzzle a Jigsaw.